Best placement can take far too long on large buffer lists. When the lower bound on the peak is already over the capacity, no placement can fit, yet Best still runs every greedy ordering, each quadratic in the list length, before it reports failure. The placement deadline only limits the exact search, so a Best call with a deadline can run well past it while the orderings work through a long list. Best should answer at once when the bound rules out a fit, and it should respect its deadline throughout. First-fit placement should keep ignoring the deadline.

Today `place_buffers` computes the lower bound and then builds a plan. For FirstFit it runs `in_list_order`. For Best it runs `best_ordering`, which starts from list order and goes through `kOrderings`, stopping at the first ordering whose peak reaches the bound. Each pass is a `greedy` placement at O(n) per buffer, so O(n^2) in all. Only after that, if Best is not proven and `search_steps` is positive, does the exact search run under a `Budget`, and that `Budget` is the only thing that reads the deadline.

There are two separate gaps. First, when `bound > options.capacity` the verdict is fixed before any work starts: nothing fits. The orderings and the search can only lower a peak that is over capacity anyway, and on a list of a hundred thousand crowded buffers that costs a great deal. Second, the deadline is never consulted during the orderings, so a caller's time limit means little until the search begins.

For the hopeless case, even list-order first fit is quadratic, so I want something linear: stack the occupying buffers in list order, each at `saturating_align_up(top, alignment)` with `top` moving to its end. Every buffer is then clear of all those below it, whatever the lifetimes, and the sum of the padded sizes bounds every offset. Non-occupying buffers stay at 0. The plan gets its own method string, and the search is skipped too.

For the deadline, `Budget` already has the right idea: read the clock only every 256 steps, and once it has passed, stay passed. I'll factor that into a `DeadlineWatch` in the search-budget header and have `Budget` use it, so the cadence is defined in one place. `greedy` ticks once per occupying buffer and returns early with a count of how many of `order` it placed. In `best_ordering`, a cut-short ordering is dropped and the loop stops; `watch.passed()` is also checked before sorting the next one. List order cannot be dropped, since it is the fallback, so when it is cut short I stack the unplaced rest above the peak of the partial offsets and mark the method accordingly. The unplaced buffers still sit at 0 in that peak, which probably makes `top` a little higher than needed but is never too low. After a passed deadline the search would get zero steps from `Budget` anyway, but I skip it outright.

Some edge cases need care. The watch for FirstFit is built with `std::nullopt`, so plain first fit never stops early. `hopeless` is true only for Best. Because the clock is first read after 256 ticks, a short list always completes every ordering, even with a deadline already passed, which keeps the small-case behaviour and the existing deadline tests unchanged. A stacked plan can still be optimal when its peak equals the bound, for example when one large buffer sets the bound. The file's header comment should describe both shortcuts.

Tests should cover these points:
- A large crowded list with a small capacity gives `fits` false, a bound over capacity, and the stacked method string.
- A small hand-built case pins the exact stacked offsets with alignment, shows that zero-size buffers are left at 0, and checks peak and optimality.
- A long list with a deadline already passed gets the "rest stacked" method, is not optimal, and its leading offsets match plain first fit.
- FirstFit with the same passed deadline keeps its plain method.

Benchmarks over large random lists, one over capacity and one under first fit, would show the cost.